Decoding large documents made of many dictionaries with the same keys is slower than it should be. A cache hit for a repeated key or short value still reaches into the arena of the document that first built it, and probably takes a lock on that document once for every leaf. The decoder also searches for each key from scratch, even when the keys come in the same order as in the last dictionary. I want such documents to decode noticeably faster, with exactly the same results, including keys in other orders, missing or extra keys, and keys near the inline length limit.

Today a `CacheItem` holds the leaf node, a 64-bit parse generation, a union of a pointer to the string's bytes (inside the node) or a number's 8 value bytes, a 32-bit length, the type and the `keyHashed` flag. To confirm a string hit, the probe compares the token's bytes against `bytes`. That pointer leads into the node, which sits in some arena, so nearly every hit costs a second memory access far from the item. `cachedLeaf` then checks the generation against the running parse. If it is older, it falls back to the recent arenas, whose weak links probably have to be locked for each leaf, and it returns None when the document is gone.

My plan is to keep the item at 32 bytes and assert that size. I can do this by narrowing the generation to 32 bits and the length to 16 bits. That frees 16 bytes for an inline buffer holding short strings (up to `kInlineBytes`, 16) and the 8 bytes of a number. Only longer strings keep a pointer. A hit on a short key then reads nothing beyond the item. The new `copyShort` helper fills that buffer without a call to memcpy. Narrowing the generation opens one hole: once the low 32 bits wrap, they could name an older parse. So `parse` empties the cache whenever those bits become 0.

For the per-leaf locking, the workspace gets `heldRecent`, one owning pointer per recent arena, with the bit mask `lockedRecent_` marking which ones this parse has already looked up. A null entry records that a document is gone, so the lookup is not repeated. `releaseRecent` has to run at the start and the end of every parse, and also in the destructor, because an exception can cut a parse short while arenas are still held. Probably an immutable parse must also keep a borrowed earlier arena alive through its own result. `pinnedRecent_` tracks which arenas it has pinned so that each is pinned only once.

Next are key hints. Dictionaries in one document tend to repeat their key order. So `nextKey` records, per slot, the slot of the key that followed last time, and `firstKey` records the first key at each depth modulo 64. A hint packs an 11-bit slot (`kNoSlot` is 0x07FF, which lies outside the 1024 slots), a 4-bit epoch and a confirmed bit. `clearTags` now advances `hintEpoch` every time the cache is emptied. That covers `clearCache`, the wrap of the generation, and a workspace handed to a new decoder by `takeWorkspace`, so hints from before an emptying are ignored. The epoch is only kept modulo 16, so an old hint could look current again. I accept this because `hintedKey` always checks the item itself; a wrong hint costs a normal probe and never produces a wrong key. Splitting `fastNodeKey` out of `fastNodeString` keeps the hint handling off the path for plain string values.

Several other pieces depend on this. `savedKeyHash` must reuse `itemKeyHashes` when `keyHashed` is set. A hinted leaf whose document is gone has to be rebuilt in place rather than discarded. The old `cachedLeaf` goes away in favour of `cacheProbe`, which returns both the leaf and its owner. In the same pass I also widen the plain-byte scan to 16 bytes with SSE2, falling back to the 8-byte word trick.

The test has to pin down exact results. It should cover many dictionaries of one shape, then the same keys reversed and in a shuffled order, with one key left out and with extra keys added. Keys of 15, 16 and 17 bytes straddle the inline limit, and pairs like "name" and "namf" or two 17-byte keys differ only in their last byte, so a hint or inline compare that looks at too few bytes would be caught. Each decoded dictionary should have the right keys and values, and keys should be equal to their expected strings.